The measurement log commands leave users guessing. Nothing shows which slots hold records, so `log delete SLOT` means guessing an index, and deleting an empty slot still reports success. When `log download` hits a file it cannot write, it keeps going and ends with only a count of failures. Its JSON also does not say whether the run finished. `log sync` reports itself complete even after local file errors, and `clear` and `purge` put nothing in the JSON. Users need a way to list the slots in use, safe deletes, and honest completion reporting.

Today `run_download` calls `V21_op_get_meas_log` and lets it carry on past local file errors. At the end it prints "%d local file(s) could not be written" with `files_failed`. A download that cannot write its files is rarely worth finishing, so I want it to stop at the first such file by setting `stop_at_file_error` in the options. The op already prints the line naming the file and the reason. My failure message then only has to add how far it got: records saved out of the total, and the directory. If `r.dir` is empty there is nothing useful to add, so I return the status as it is. The JSON fields move ahead of that early return so a failed run still reports them. They gain `complete`, true only for `OP_OK`.

`run_sync` has a related bug. It sets `complete` to `st != OP_INTERRUPTED`, which marks a run with `OP_LOCAL_FILE` as complete. I change it to `st == OP_OK` so both commands mean the same thing by the field.

For listing, I read the log table with `V21_op_read_log_table` and walk the slots in `meas_log_download_order`. That way the list matches the order in which download would fetch the records. For each used slot I read only the first `RECORD_READ_CHUNK` with `V21_op_read_record_part` and decode it. The record number, date, time and type all come from that first read, so a full record read per slot is unnecessary. Each line shows the slot, the record number, the date and the clock time separately, the type name, and whether the entry carries a note or aux data. The JSON holds the same facts plus `key`, `group` and `meas_mode`. It sets `complete` to false at the start and to true only at the end, so a stopped or failed list is marked unfinished. I also check `op_stop_requested()` inside the loop and report how many records were listed before stopping.

The type name needs a small switch over `record_type`, with borehole headers recognised through `record_kind`. The remote commands carry an identical helper. Sharing it would mean a header change, so for now I keep a local copy and note the duplication for later.

Delete should refuse an empty slot instead of quietly "deleting" it. After the existing bounds check, I read the entry with `V21_op_log_entry`. If both `sort_key` and `flags` are zero, the command fails with a usage error that points to `log list`. Otherwise I delete and report in the JSON whether a record, a note and aux data were present. This costs one extra round trip, but it is the only way to tell "nothing there" from a real delete. `clear` and `purge` are restructured to return early on failure and set `cleared` or `purged` in the JSON, so scripts get a positive result. On the help side, the positional `DIR` and `SLOT` options get an empty `type_name`, matching the other commands, so the usage line stops printing a type next to them. The SLOT help also mentions `log list`.

Tests should pin down the following:
- a download into an unwritable directory stops at the first file, exits with `OP_LOCAL_FILE` and reports `complete` false with the saved and total counts;
- sync with a file error reports `complete` false;
- `log list` prints one line per used slot in download order and sets `used` and `slots` correctly;
- deleting an empty slot fails and leaves the log untouched;
- a real delete reports its note and aux flags;
- `clear` and `purge` set their JSON fields.